The pair page test only spot-checks a few fragments, such as the heading and the "Done" line. It would still pass if a value landed in the wrong element, appeared out of order, or if stray output followed the closing html tag. I want a test that pins every value the page fills in, with the English locale and a given origin, to its element and its order, and that confirms the page ends cleanly.

Today HeadersKeyAndOrigin calls `find` on the response for single strings. Each check stands alone, so order is never tested. A value pasted into the wrong div goes unnoticed, and so does trailing junk after `</html>`. Comparing the whole body for equality would catch all of that, but it would also lock in the CSS and most of the script, and every styling tweak would break the test. So I'll split the expected page into pieces: doctype, html tag with `lang="en"` and `dir="ltr"`, and charset; the title; the block from the end of the style through the opening of the script, holding the heading, prompt, origin, warning, buttons, done message, and the `O`/`K` constants; the `postMessage` line with the version; and the closing tags. Then I'll search for each piece starting after the end of the previous match.

Using `ASSERT_NE` inside the loop stops at the first missing piece and reports it. The final check that the cursor equals `body.size()` pins the end. The start is not pinned, because the first search may match anywhere. The origin is passed percent-encoded, so the test also shows it is decoded both in the visible div and in the script constant. The key comes from `kTestKey`, so the test does not depend on its value. The style contents and the script logic between anchors stay free to change.